Importing rounds keeps only each hole's strokes, fairway and green. A card's per-hole putts, penalty strokes and bunker visits are lost, whether they come from a CSV file or from a Parlog file read back in. Figures such as putts per green, scrambling and sand saves need that detail. A CSV file should be able to carry it in columns such as "Putts 1", "Penalties 1" and "Bunker 1". A card that has its holes' putts but no putts total should get that total. A card claiming more putts on a hole than strokes should be rejected with a clear reason.

Today the rounds importer reads the player, course, date, tee, handicaps, the eighteen hole scores and a fairway and green per hole. Each of these is a field in `roundFields`, which `Importer::roundOf` reads by its position in the `RoundField` enum. Nothing reads a hole's putts, penalties or bunker, so a column like "Putts 1" matches no field and its values are dropped. A Parlog file that stores `P1`..`P18`, `X1`..`X18` and `B1`..`B18` loses the same detail on the way back in.

The field list already follows one pattern: a `holeField` per hole with a few header aliases. The simplest fix is to add three more runs of eighteen after the fairway and green pairs, with enum anchors placed past those 36 slots. I'll extend the constructor's assertion so it also checks the last bunker column, which catches the offsets drifting. A separate detail table would also work, but nothing else in the importer reads that way, and the season figures already look up hole columns by name.

In `roundOf`, a blank cell has to stay unknown and must not become zero. An explicit bunker "no" differs from no answer, which is why the round-trip data sets `B5 = 0` as well as `B4 = 1`. Putts and penalties are read as small whole numbers, and a bad cell fails the row with the hole number and what it should have held. Bunker cells go through the same yes/no reading as the green ticks. There are two card-level rules. A hole's putts cannot be more than its strokes, and the row is rejected with "Hole 1 has 6 putts and 5 strokes: a hole's putts cannot be more than its strokes". When a card gives hole putts but no total, the total should follow from them. Where exactly those two rules live still needs a look once the per-hole reading is in place.

In `teesAndCardsPlayedOffThem` I add a "Putts 1" column. The first card gives 2 for hole 1 and no total, so its stored `putts` should come out as 2. The Purple card leaves it blank and is still rejected for its tee, at index 0. A third card on White gives 6 putts against 5 strokes and should be the second rejection with exactly that reason. The one stored row must keep its tee, ratings, points and gross unchanged, with `|2` on the end.

In `whatParlogWritesComesBack` the source's last card gets hole putts of `min(hole, 2)`, a total equal to their sum, a penalty on hole 3 and bunkers on holes 4 and 5 (one yes, one no). That way the round trip probably exercises every new column, and the total stays consistent so it isn't rejected.